Tests cannot check how file operations behave across volumes or when a volume fills up, because everything runs on the test machine's one file system. The tests need a small, separate file system of a chosen size that exists only for one test and is cleaned up afterwards.

Right now the test support code only has helpers such as TWithoutPermissionOverride, which drops capabilities and restores them with capset. Nothing gives a test its own device. That leaves out a lot. The trash code picks the home trash or a per-volume trash by comparing st_dev. The copy code now commits by rename and syncs the folder afterwards. Neither can be tested on the other-volume path or with a full disk. I'll add TScratchMount. It creates a QTemporaryDir and mounts a tmpfs on it, with the size passed to the constructor, mode 0755, and MS_NOSUID | MS_NODEV. The destructor unmounts it with MNT_DETACH, so a file that is still open cannot keep the unmount from happening.

tmpfs is the obvious choice over a loop image: it needs no backing file and no mkfs, and its size limit gives an exact ENOSPC. The tests run as root, but mount can still be refused, for example inside a container. In that case I record the strerror text in Why() and leave Mounted() false, so a test can skip and say why rather than fail. The destructor only unmounts when the mount succeeded, and the temporary folder is removed after that. Copying the object must be disabled, or two destructors would unmount the same folder. The tests that use it should skip when Mounted() is false. They should check that a file on the scratch mount goes to that volume's trash, and that running out of space there ends in a clean error.